The relations test file hard-codes the byte addresses of the static relation values as bare integers. These include the meaning, possession and wearing relations and the range of relations that the world-relations loop walks. It also names the chain properties through a separate property namespace. Whoever reads the tests has to work out which relation 43448 or 43544 is. Whenever the image layout shifts, every one of these numbers goes silently wrong. The tests should name each relation, each chain property and the per-relation stride symbolically, from the same address header the rest of the code uses.

Right now the anonymous namespace pins kMeaning through kWearing to literals, 42920 up to 43400. The test that checks world relations ignore unhandled tasks walks from relfx::containment up to 43544 in steps of 48. It then spells out 43448, 43496 and 43544 beside kEnclosure for the assert-true case. The domain-walking test gives the thing and supporter chains through qv_rprop::thing_chain and qv_rprop::supporter_chain. None of this says which relation a number is. The 48 is the size of a relation record, twelve words, but that is only implicit.

The address header now documents a naming scheme. It has relation_<name> for static relation values and prop_<name> for property records. It says the static relations are 48 bytes each, two in property_relation_records and fifteen in relation_records. So I point each local constant at its qv_addr::relation_* name and keep the short k-names, because the test bodies use them everywhere. The three trailing literals become relation_visibility, relation_touchability and relation_concealment, matching the rows of the static-relation table test. The loop's upper bound becomes relation_concealment and its stride becomes QV_STATIC_RELATION_BYTES. I could have written qv_addr::relation_* directly at every use and dropped the aliases. That would churn every test for no gain, so I keep the aliases as thin renames.

The loop walks by stride and does not list the relations. That only holds if the relation_records values sit contiguously and in order from containment through concealment. The header's "fifteen in relation_records, 48 bytes each" and the table test's addresses suggest they do. I still need to make sure QV_STATIC_RELATION_BYTES is defined as 48 and is visible from this test. The chain properties move to qv_addr::prop_thing_chain and prop_supporter_chain. Those are the same names the handler's chain_of now uses, so the test and the code under test agree on one source. Whether qv_rprop survives elsewhere or can be retired still needs a look.

Behaviour should not change. Every symbolic name should resolve to the literal it replaces. That agreement is exactly what the image-addresses test is meant to pin down against the built image. Here the relations tests should pass unchanged: each world relation returns 0 for the listed tasks, enclosure and wearing of nothing still answer without the world model, and the chain walk still visits things and supporters in order.